In this test fixture, the "written" command dumps every byte the bulk OUT pipe received as a space-separated hex string. For large transfers that reply is huge and awkward to compare in tests. Callers want a compact answer instead: how many bytes were written, plus a checksum of their content.

Right now the "written" branch of Command loops over w.written and adds each byte's hex form, without the leading two characters of Hex's output, followed by a space. The reply grows linearly with the payload. A test that pushes a big bulk transfer through the fixture gets back a long string and has to hold a matching literal. I plan to reply with the byte count and a 32-bit FNV-1a sum. The sum starts at 2166136261, and for each byte it XORs in the byte and multiplies by 16777619, wrapping in UInt32. That gives a fixed-size reply that still notices changes in byte order and in content, which a plain additive sum would not. The count comes from w.written.size(). With no bytes written the reply is "0" plus the offset basis in hex.

The header comment that groups "written" with log, errors and held needs its own line describing the new format. Callers that currently parse hex bytes will probably need updating. A test should pin down the empty case and one known input, with the count and sum computed by hand.